Today the HTTP file download always computes a SHA-256 of the content. It hashes new bytes as they arrive, and it re-reads whatever is already on disk when a download resumes or turns out to be already complete. Some callers have no use for the digest, yet they still pay for hashing and re-reading the whole file. They can also fail outright if the hashing provider cannot start. Callers should be able to ask for a download with no digest at all and get exactly the same transfer, resume and progress behaviour, minus the hashing work.

Right now http_download_to_file begins a RunningDigest before it even opens the file, and it treats a failed running_digest_begin as a failed download. If the file on disk already matches expected_size, it hashes the existing content and finishes the digest before reporting 200. On a 206 resume it hashes the existing prefix, and then feeds every block it writes through running_digest_add. At the end it finishes into digest_out. All of that runs whether or not the caller wants the result.

I want a null digest_out to mean "no digest". Each use of the digest gets a guard on that pointer: the begin, the existing-content pass on the already-complete path, the prefix pass after a 206, the per-block add, and the final finish. On the already-complete path, a null digest_out short-circuits straight to reporting progress and returning 200. A separate boolean parameter would also work, but the output pointer already carries the intent, and I don't want two arguments that can disagree. When digest_out is null the digest is never begun. Whatever cleanup sits under the done label probably calls running_digest_release on it, so I need to check that this is harmless for an untouched digest, meaning its provider field is still null. The size check against expected_size stays, so a short body still fails without a digest. In the same change, sha256_file goes away along with its block-size constant. I still need to check that none of its callers remain.

Tests should cover a fresh download, a 206 resume and an already-complete file, each with digest_out null. Each should return 200 and report progress, and none should need the digest provider. With a non-null digest_out, the digest still has to cover the whole file in the resumed case.